A batch of staged blocks is handed to the inserting thread only once it is full, and callers cannot tune when that happens, which matters for memory use and for how soon rows reach the database. Callers should be able to set when a batch is handed over. Separately, the documentation of an open block says every other call throws a misuse, which overstates the rule.

Today the header says a full batch is inserted on a thread of its own while the next is gathered, so the hand-over point is fixed by the batch filling up. I want the caller to decide when a batch goes to the inserting thread, through limits passed in, probably at construction or open. The header should then say that a batch, not only a full one, is handed over, and point to where the limits are set. The code that triggers the hand-over, and any constructor or open signature, probably change elsewhere. Defaults should keep the present behaviour.

The beginBlock comment says that while a block is open only appendToBlock, blockSize and the calls that discard staged work are allowed, and that any other throws a misuse. The rule is really meant for calls that use the database, so I am narrowing the wording to "any other call that uses the database". I still need to check that the guards match this. Tests should cover a batch handed over before it is full under a small limit, ordered read-back still merging the sorted runs correctly, and a database call during an open block throwing a misuse while a call that does not touch the database does not.